The command-line import and sync commands each carry their own copy of two pieces of logic. One is the check on the card-file lock: refuse when a Quillbox window holds the file, and warn but carry on when the lock could not be taken at all. The other is the warning printed when the cards were saved but the save could not be confirmed. Because the copies are kept by hand, they can drift in wording or in behaviour. I want both commands to share one version of each, so that they keep behaving the same and the next command that changes the card file can use it too.

Today `importCards` and `syncCards` each build a `CardFileLock` on the directory. Each checks whether `lock.state()` is `CardFileLock::State::HeldElsewhere`. If it is, they complain with a command-specific message ("nothing was imported…" or "nothing was synced…") and return 1. Otherwise, if `lock.warning()` is non-empty, they complain with "warning: %1" and go on. After a successful save, each prints its summary to `std::cout`, flushes, and then prints the "the cards were saved, but this could not be confirmed" warning if `result.unconfirmed` is non-empty. The only real differences between the two commands are the refusal text, what sits between the lock and the save, and the summary printed after the save.

I will pull each repeated part into a small file-local helper next to `writeOutput`. The lock helper takes the lock and the already-built refusal text. It returns false after complaining when the lock is held elsewhere, and true otherwise, printing the lock's warning first if there is one. The second helper takes the unconfirmed string and complains only when that string is non-empty. The callers keep the full refusal message, so each command's wording stays as it is, and the `return 1` stays at the call site.

I considered a helper that also builds the refusal sentence from a verb like "imported" or "synced". I'm leaving that out: splicing translated words into a `tr()` string makes translation harder, and the two sentences differ by more than one word ("import again" and "sync again"). Taking the lock inside the helper is also wrong. The lock has to live in the caller's scope so it is held until the save finishes, which the comments in both functions say outright. So the helper takes it by const reference. A helper that also wrote the success summary would not fit either, since import and sync print different things.

The order of output has to stay the same. The summary still goes to stdout and is flushed before the unconfirmed warning goes out through `complain`. The lock warning still comes before any work starts. The held-elsewhere case still stops before `fileStatus` or `syncWithVdir` is reached, and the exit codes stay the same. The readers elsewhere are being moved to share a `ReadStatus` in the same spirit, but that does not touch this file's calls.

Tests should pin these down for both commands. A lock held by another process makes the command print its own refusal text and exit 1 without changing the card file. A lock that cannot be taken gives a "warning:" line, and the command then succeeds. An unconfirmed save gives exit 0, the summary on stdout, and the unconfirmed warning after it. Existing command-line tests that compare exact output should pass unchanged.